Laying out a siteswap pattern with hundreds of balls wastes memory and time. Every ball and hand timeline grabs a small fixed block of keyframe room up front, even when the layout will size it properly later. Max width and height are also computed in a second sweep over megabytes of keys that have already left the cache. Large patterns should build lean, with the same results.

Right now the Timeline constructor reserves 25 keys for every timeline, whatever it is for. The JPattern constructor then builds one timeline per ball and per hand. For a huge non-classic siteswap, the schedule layout reserves its own exact room afterwards, so each of those first reservations is memory touched and then thrown away. completePatternWithStartLoop closes every timeline and then calls computeMaxWidthAndHeight, which walks every ball timeline and the first two hand timelines a second time. I want to move the reservation out of Timeline and into JPattern, as a constructor argument defaulting to a 25-key constant. Zero means reserve nothing. SiteSwap passes the constant only when the reading is classic and zero otherwise. That keeps other subclasses on today's behaviour without having to touch them.

I also want to fold the max-width and max-height measuring into the completion loop. Each timeline is then measured straight after it is closed, while its keys are still warm, and computeMaxWidthAndHeight can go. The width still counts only hands 0 and 1, and heights still cover every ball. A test should check that maxWidth and maxHeight stay the same for classic and multiplex patterns, including one with a single hand.